The compressed peer-message fuzz target checks that a readable compressed message is accepted, but nothing checks how much the store grows while bob handles it. A small zlib stream, or a crafted one, could make the messenger create far more items than the message content justifies, and the fuzzer would not notice. The harness should fail whenever handling one compressed message leaves the store with more items than its framed body warrants.

Right now the harness builds a message on bob's messaging connection, finds the one "peer_socket" item, and passes the message to l_messenger.HandleMessage. Afterwards it only requires that a readable message is accepted. The store's growth during handling is never measured, so a decompression-driven blow-up in item creation goes unreported. I want a budget on the "peer" items that is charged from the message as framed and checked right after HandleMessage returns. The budget helper is declared in its own header, which I still need to write or confirm. It should probably follow the pattern of whatever budget checks other harnesses use, rather than being a one-off count inline here.

The cost must be charged against the decompressed content, not the raw bytes, because the compressed stream is what the messenger inflates. So I charge with the code and the 8-byte framing (length word plus code) and hand over the stream, starting 4 bytes past the read buffer for l_message's pending length minus 4. That offset needs checking against how l_message is laid out at this point. Charging must happen before HandleMessage, since handling consumes the pending read. Raw inputs that do not inflate should still charge something sensible. The header comment should say that the store may hold no more items than the body justifies. A test input should pin down that a small stream which inflates into many records still passes when the items match the content, and fails when they exceed it.